Looking up a device-model object by name is a linear scan over every row, and it runs for every field of every record the library fills or takes. That cost grows with the model and with how much the fuzz harness now drives. Name lookup should be fast. It must return exactly the same row as before, and nothing for near-miss names.

Right now findByName walks allObjects() and compares each name until one matches. The fill path calls it for each binding without a stride. The put helper calls it again, then goes through LocalCopy's name-based text() and number(), which probably repeat the lookup. The stride loop also calls has() with the name for every radio row. So one field costs several scans. Since the model never changes, I'll build a static unordered_map from string_view to row once. I'll fill it with emplace so that a name listed twice keeps its first row, just as the scan in table order did. In fill I'll look up the definition once per binding and pass it into put. put then reads the value through textOf and numberOf on the found Value instead of going back by name.

The risk is that hashing changes what matches, so the test has to pin down exact equality. Every object's name must find its own row. A map that let either listing win would fail this for any name listed twice, so the test also requires that no name is listed twice. The empty string, a prefix, a longer name, a different case and a trailing space must all give null. So must a name with an embedded NUL byte, which a C-string compare would have cut short.